The mix benchmark and the mix renderer tests each keep their own private routines for decoding an audio file to interleaved stereo float samples and for measuring, in dB, how far a decoded result is from the expected sum of stems. The two copies have already drifted apart. The test version counts extra trailing samples as error, and the two handle decoder failures differently. Both places should decode and score a render the same way, so that the benchmark's exactness figures mean what the tests assert. Both should also stop duplicating this code.

This benchmark program renders a four-stem mix to several formats, times each render and then prints how exact the lossless outputs are. It does that with two local helpers in its anonymous namespace. decoded() opens the file through adapters::openAudioDecoder at 44100 Hz stereo, calls std::exit(1) if that fails, and reads 1 << 16 floats at a time into one vector. errorDb() sums signal and error energy over the expected samples and treats missing heard samples as zero. It returns 10·log10 of their ratio, with error clamped to at least 1e-30.

The mix renderer test has near-copies of both helpers. Its decoded() reads in 4096-float chunks and reports a failed open through EXPECT_TRUE instead of exiting. Its errorDb() also adds one unit of error for each heard sample beyond the expected length, which the benchmark's version ignores. So the "dB below the signal" the benchmark prints is not quite the quantity the test holds under -100. A render that runs long would pass unnoticed here and fail there. That drift is the reason to have one definition rather than keep patching two.

I'll put both routines in a shared header, adapters/decoded_audio.hpp, under the test namespace as test::decodedStereo and test::errorDb. Both callers include it in place of adapters/audio_decoder.hpp, and the local copies go away. Whether extra heard samples count as error, and what happens when the decoder cannot open a file, depends on how the shared version is written. I still need to check that it suits both a gtest fixture and a plain main() that has no test framework around it. An error that only raises a gtest expectation would be silent in the benchmark, so failure there probably needs to stay visible.

Apart from the includes and the removed helpers, the benchmark only changes at its call sites. These are the stem accumulation loop, the WAV and FLAC comparisons against the full sum, and the karaoke comparison with vocals muted. The renderer tests keep their -100 dB bounds and the MP3 length check. A good check afterwards is that those tests still pass unchanged and that the benchmark still builds and prints its exactness lines.